Writing a device's conf file and writing a default conf file for a new device each repeat the same path lookup, MAC lowering and whole-file write. I want one shared write path, so the two cannot drift apart, while default conf files keep exactly their present content.

Today `default_conf_text` builds a `ClientRecord` (id -1, `timer_on` only under `NEW_LIMIT`, `limit_minutes` from the limit, `valid` unless `NEW_HOLD`). It renders that record with `conf_file_text`, using a SetTime of "00:00" unless the rule is limit. `write_default_conf_file` calls it after doing its own `conf_path` and `mac_lower` and before its own `write_file_whole`, which `write_conf_file` also does. To share one writer that takes a MAC, a record and a SetTime, I need the default record and its SetTime on their own, not only as finished text.

So I split the record-building part into a separate function that fills a caller's record and returns the SetTime. `default_conf_text` stays as a thin wrapper, so its callers and declaration keep working. The function resets the whole record first, so no leftover fields from the caller survive. Its `mac` field stays empty, because the writer takes the MAC separately. The header needs a declaration for the new function.

Tests should pin `default_conf_text` output for allow, hold and limit as before. They should also check that the file written for a mixed-case MAC matches the text built for its lower-case form.